Many lines in the command bar and menu bar code run well past the width the rest of the project keeps to. This is worst in the long DrawTextW, CreateWindowExW and BitBlt calls, the MakeBar signature, and the one-line case labels in BarProc. The demo, menu pop-up and controls sources have the same problem. The long lines are hard to read side by side and in review, and they make later edits noisy. Bring these files to the project's standard line width and layout. Behaviour must not change at all.

Right now this file mixes two layouts. Most code wraps sensibly, but a good number of statements sit on one very long line. Examples are the DrawTextW calls in Layout, PaintBar, ToolTipProc and ShowTip, the ix/iy computations and the BitBlt in PaintBar, and the guard at the top of ShowTip. The CreateWindowExW calls in ShowTip and MakeBar, the remove_if in CommandBar_InsertMenubar, and the word lambda and records.push_back in SHCreateMenuBar are the same. BarProc also packs several case labels onto one line with their statements, such as `case WM_SIZE: Layout(hwnd, bar); return 0;`, while the other cases put their bodies on separate lines.

Nothing here is a bug. The need is consistency. Over-long lines wrap unpredictably in editors and review tools, and every later touch to one of them turns into a reflow mixed in with real edits. The neighbouring sources have the same issue: the demo's Paint and SaveSettings, the menu pop-up's tick drawing and Measure, and the controls' StaticProc and header comment. I'd rather fix them all in one pass than drip-feed it.

I won't hand-edit each line. I'll apply the project's formatter settings uniformly across the affected files, so the result is mechanical and reproducible. Long argument lists break after the last argument that fits, with continuation lines aligned to the open parenthesis. Where even that doesn't fit, as in the MakeBar CreateWindowExW call and the PostMessageW in the WM_LBUTTONUP path, the break goes right after the open parenthesis with a fixed indent. Ternaries that overflow, such as the menu selection in SHCreateMenuBar, break before `?` and `:`. Case labels get their bodies on the following lines. Hand-tuning would only produce a layout the next formatter run undoes.

The edge cases are all about not altering meaning. Single-statement `if` bodies that move to their own line, in HitButton, ShowTip and the SHCMBM_GETSUBMENU loop, stay unbraced and still govern only that one statement. The `word` lambda in SHCreateMenuBar gets a multi-line body but the same expression and capture. The ternary inside SHFullScreen in the demo and the PopupPen if/else in the menu code only change line breaks and indentation. No tokens may be added, dropped or reordered. Comments are the one place a formatter reflows text. The controls header comment is rewrapped, and the dashed section banner in the menu code gets split across two lines. I need to look at that banner afterwards to judge whether the split reads acceptably.

Nothing else should change. No identifiers, signatures or headers move. MakeBar and CommandBar_AddBitmap keep their parameter lists and only wrap. Callers elsewhere are untouched because no declarations change. If a formatter configuration is not already committed, it probably should be, so that later changes keep this layout without anyone remembering to.

For verification, the key property is that the code is semantically identical. Comparing each file before and after with whitespace ignored should show only the comment rewraps. Building should give the same warnings as before, and the demo should behave exactly as it did: command bar layout, tooltips, menu pop-ups and the controls dialog. A check that runs the formatter in dry-run mode and fails on any reformatting would pin this down going forward. It would also catch the formatter failing to be idempotent on these files.